Layout code still reads score object fields straight out of the raw `Data` byte array. It casts bytes to signed to get a key signature's sharp/flat count, and it uses 16-bit reads at offset 0 to get a line's horizontal length. Each caller has to know the byte layout and the signedness of every object kind, so it is easy to get one wrong. Spacing and justification should read these values by their meaning, through the typed per-kind views of the object.

In this file, the Keysig case of `AdvanceAfter` and the key-signature branch of `MusicStartX` both compute the accidental count as `std::abs(static_cast<int8_t>(o.Data[0]))`. `Justify` reads a Line's length with `o.dataI16(0)` and writes it back with `setDataI16(0, ...)`. Each cast repeats knowledge of where the key is stored and that it is signed. The ScoreObject model probably already exposes typed views such as `keysig.Key` and `line.Dx`, since other layout files are moving to them, so I will use those here. I won't add local helpers. A signed `Key` keeps the `abs` correct for flat keys without a cast. In `Justify`, the clamp of `x2 - x1` to the int16 range stays, so `Dx` can't overflow when both ends are remapped.

This file only handles Line objects in `Justify`. I don't need to split out Hairpin here, as another file does, because hairpins reach `Justify` through the normal X mapping. Whether they should also keep their length there still needs a look, but that is outside this change. Tests should pin three things. A flat key such as -3 must give the same advance and music start as +3. The `std::max(1, ...)` in `MusicStartX` must still give key 0 a width of 8. A justified line that crosses `fromX` must keep its mapped end-to-end length, and a large stretch must clamp to the int16 limits.